Text operations such as replacing, concatenating and converting numbers to text build a fresh byte string and then copy all of it again when wrapping it as a Text. For large strings this doubles the work and the memory. The finished buffer should be handed over without that extra copy.

Right now replace_text, concat_text and to_text each assemble a local std::string and return Text(out). The only matching constructor takes a std::string_view. So the string is viewed, truncated at the first zero byte, and copied into a new bytes_ member, and then the local is thrown away. The fix is to give Text an explicit constructor that takes std::string&& and moves the buffer in. It has to keep the same rule of stopping at the first zero byte, so it resizes bytes_ at that point if one is found. Then each of these three functions returns Text(std::move(out)).

I make it rvalue-only and explicit so that lvalue strings still go through the string_view path and nothing implicit changes. The header also needs <utility> for std::move. Other functions in this file that build a local string are probably worth checking for the same pattern. A test should check that content with an embedded zero byte passed through the new constructor is still cut off at that byte, and that replace and concat give the same output as before.